Components cannot publish a list of strings today. A list box's or combo box's items, for example, cannot be set in a form description and saved with it. The property table only knows integers, enums, sets, single strings, events, byte-block objects and component references. A component should be able to expose a string list it owns as a published property. That list should be written to the form stream when it has items and restored when the form is loaded, so that designed lists survive a round trip.

The class-info builder erases each published property into a TPropInfo with a TPropKind. Right now the kinds stop at pkComponent, so a TStrings that a control owns has nowhere to go. I could treat it as a pkObject, but that kind goes through AssignObj and the binary or file value path, which is wrong for a list of text. I add a separate kind, pkStrings, and register it with a builder method that takes only a getter. The list belongs to the component, so there is no setter. The loader and the writer fetch the TStrings through GetObj and fill or read it in place. The getter returns the TStrings* as a TObject*, and callers cast it back.

Other parts have to follow. The stream format needs a list value tag with a count and then the strings, and the reader should reject a count that cannot fit in the remaining bytes. The loader should accept only a list value for this kind and apply it with SetList, which fires OnChange once. The writer should skip an empty list, matching "written when not empty". Tests should cover a round trip of a non-empty list, show that an empty list leaves no property in the stream, and confirm that a non-list value for the property is rejected as a bad value.